When the library calls into an OLE/ActiveX cell control, the control's code runs in the library's own floating-point mode rather than the mode the caller set up. A control that relies on the host's rounding, precision or exception masks can then compute differently or trap. Control calls should run in the caller's floating-point mode, library mode should be back in force afterwards, and a hardware fault inside the control should still surface as a library error.

Today the file wraps control->Invoke and CoCreateInstance in CallRethrowingStructured. That turns a structured exception into a library error, but the wrapped code still runs in whatever mode RunAtBoundary imposed through ImposeLibraryMode. The pfnDeferredFillIn callback in RaiseOleError is not guarded at all and also runs in library mode. So foreign control code runs under our FPU settings. The boundary code keeps the caller's saved TFpuState thread-locally while an operation runs, and exposes RunHostCode for exactly this case. It loads the caller's mode if one is recorded, runs the body guarded, switches back with LoadLibraryMode, then rethrows any fault. I'll switch all three host-code calls to CallHostCode, the wrapper over it, and include Boundary.h instead of SehGuard.h. I prefer this to setting the FPU locally around each call, because the saved state lives only in RunAtBoundary.

Edge cases: when no boundary operation is active, tCallerState is null and the mode is left untouched. Nested RunAtBoundary calls restore the outer pointer, so host code sees the innermost caller's state. The deferred fill-in now also turns its own faults into library errors. Tests should check three things. A control sees the caller's control word during Invoke. Library mode is back after the call. A fault in Invoke or in the fill-in is raised as a library error. Other direct calls into host code elsewhere probably need the same treatment and still need a look.